The LCU answer records Summoner and RegionLocale each spell out every camelCase JSON key by hand next to the member, and carry a "struct " prefix in their record names. That makes them drift from the other record tables in the project, which are moving to declaring member names once and deriving the wire keys. These two should follow the same style. They must also stay strict: each is read only from a JSON object, and an array in its place is rejected.

Today json_record for Summoner lists keys like "gameName", "summonerLevel" and "profileIconId" literally, and RegionLocale does the same for "region". Both record names start with "struct ". The game-data and catalog tables are being rewritten to use snake_case field names with .camel_case() deriving the JSON keys, and some of them also add .positional() so a record may arrive as an array. I want Summoner and RegionLocale in that same form: plain names "Summoner" and "RegionLocale", snake_case field names matching the members, and .camel_case() at the end. The camel_case derivation has to produce exactly the old keys, such as summoner_id to summonerId and profile_icon_id to profileIconId. "puuid" and "region" have no underscores and stay as they are.

I leave out .positional() on purpose. These are LCU answers that always come as objects, and the strict reader should keep refusing arrays. I'll add a short comment on each table so nobody copies .positional() over from the game-data tables. The existing SummonerIsReadStrictly cases should keep passing. I'll add two array bodies there that must fail: a three-element array and an empty array. The empty one matters because a positional reader might accept it too easily.